Importing a book with "打开文件" runs on the user-interface thread: from the moment a file is chosen until the import ends, the window freezes, reading stops, and nothing shows how far along it is or lets the user give up. Large books make this painful. The import should run in the background behind a progress dialog that can be cancelled, while the current book goes on being read and the window stays usable. Only once the new book is fully ready should it replace the library. A failed or cancelled import should leave everything as it was.

Right now ImportBook asks for a file and then calls ImportBookFile(state_.R, chosen) directly on the UI thread. It writes straight into the library under R, then either shows ImportFailureMessage for the error or clears cached clips, calls RestoreFromLibrary and shows kImportDone. Because the work is synchronous and writes in place, it can't be moved off-thread as it is. A background job writing into R/data would change the library while the current book is still being read from it.

So I'll split the work. The book gets built into a staging directory beside the library (StagingDataDir), using ImportBookInto with an ImportControl so the worker can report percent and notice a cancel. An ImportJob owned by App, bound to ports_.ui, runs the work. It sends progress to the optional ProgressDialogPort and hands the result back on the UI thread to a new FinishImport. Only there does SwapInStagedLibrary touch R/data, and the existing tail (clip cleanup, RestoreFromLibrary, kImportDone) stays as it is. I'm keeping the progress port a nullable pointer in AppPorts so tests and setups without a dialog still work. In that case the import just runs unseen until its message. The program wiring creates a QtProgressDialog, passes it in and sets its owner to the view.

There are several edge cases. A second click while a job runs has to do nothing, since the dialog is not modal. A cancel can race with successful completion. If importJob_.Cancelled() is true when the result comes back ok, the cancel should win: discard staging and report kCancelled. If the swap itself fails, I discard staging and report kWriteFailed. The failure path now shows result.message rather than recomputing it, so that both synthesized errors and the worker's own message come through. Closing the window mid-import needs AbandonImport: stop and wait for the job, discard staging, close the dialog. Where Close calls it, and how ImportJob::Abandon avoids waiting on the UI thread, still needs a look. The header docs for ImportBook should describe the new behaviour, and I'll add ImportRunning().

Tests should pin down several things. A click during a running import does nothing. Cancelling the file dialog still shows kPleaseOpenFile. A cancel that arrives just as the import succeeds leaves R/data untouched and shows the cancelled message. A failed swap reports the write failure and removes staging. Success swaps, restores and shows kImportDone, with progress opened and closed around it. Abandoning mid-import leaves no staging directory behind.